When the keyring is locked and the user clicks "Clear" to forget the stored client key, the app says the key is gone even though it is still stored. A locked Secret Service store answers a lookup with "not found" and reports deletes as done while the item stays. Removing the key should only report "already absent" when the store is really unlocked. When it is locked, the user should get a failure, and the UI should be able to tell that failure apart from other kinds: locked, no service, denied, timed out or other, so it can word the message properly.

Today `remove()` runs a `ReadPasswordJob` for the fixed account. If that comes back `EntryNotFound`, it returns `Result::alreadyAbsent()` at once. Otherwise it runs a `DeletePasswordJob` and maps the outcome through `resultOf`. With a locked keyring this goes wrong. The unlock prompt fails or is dismissed, the lookup says "not found", and we tell the user the key is forgotten while it sits behind the lock. Falling through to a delete in that case would not help either, because the locked store reports deletes as done without removing anything. So neither read nor delete can tell "locked" from "absent".

A write can. A locked store refuses it with `AccessDenied`, or `AccessDeniedByUser` if the prompt is refused. So on "not found" I write a scratch item under a separate account that never holds a key, then read the result. If the write timed out, I fail with the time-out code. If it was refused, I fail with that error's code. If it succeeded, the store is open and the lookup can be believed, so I delete the scratch item and return `alreadyAbsent`. Any other probe error also ends in `alreadyAbsent`, as before. I must not write to the real account, since that would overwrite or recreate the key. To make this work, `runJob` has to take the item's account as a parameter that defaults to the existing `account` and is captured into the lambda, so all other callers stay unchanged.

Callers also need to word failures, so I add `troubleOf(code)` with a `Trouble` enum in the header. It maps the time-out code to TimedOut, `AccessDenied` (the Secret Service's "is locked") to Locked, and `AccessDeniedByUser` to Denied. `NoBackendAvailable` and `OtherError` both map to NoService, because OtherError is what the library gives when no daemon answers. Everything else maps to Other. The header comment on `remove()` should say that "none found" is only believed once the store has shown it is unlocked.

The test should run last, because it leaves the default collection locked. It saves a key, looks up the default alias and locks that collection over D-Bus. It then expects `remove()` to fail with Trouble Locked, and `save` to fail with Locked as well. A `SearchItems` call should still find the real item as locked, meaning zero unlocked and one locked, and should find no item at all for the probe account, so the check leaves nothing behind.